The coverage map refuses to draw, showing a correspondent-coordinate error, when the correspondent's latitude or longitude is empty or invalid. That field has no meaning on the map, because every cell is its own correspondent. The map should need only a valid own station. Its legend should also say which ionosphere model it draws from.

Today `CoverageOverlay::restart` passes the whole form to `CheckFormBeforeForecast`. The check covers both stations, so a blank correspondent blocks the map and the legend shows that message. The check is shared with the forecast and the command-line planner, so I won't change its default behaviour. Instead it now takes a `withCorrespondent` flag, which skips the fields ending in "1grad". The overlay passes false. The command line passes false only in area mode. The request builder is now `PathRequestOfForm`, so the one call site here uses that name. Dropping correspondent checks for every caller would be wrong, because the band overview and the forecast do need the path.

The legend gains a note that the ionosphere model is computed within the program. The band overview now says it uses the last forecast's data, and the map probably doesn't. A test should pin two things. An empty or out-of-range correspondent must still let the map build. A bad own-station coordinate must still stop it with its own message.